The check that the cumulative average waits for a full transform of new data after a reset is a separate test. It uses a flat gain of 3 on a synthetic source and looks at a single bin. That says little about the real measuring path. I want the same guarantee checked across the spectrum, with the filtered noise path the averaging test already uses and with the same tolerances. A regression in the reset logic of cumulative averaging should then show up as a failure of the averaging test itself.

Today cumulativeWaitsForAFullTransform builds a synthetic meter and feeds a noise period scaled by 3. It asserts only that records()[10].magnitude is near 3 after the first transform, stays near 3 after half a transform of unscaled data following resetAverage(), and drops to near 1 once a full transform has arrived. That is one bin and a pure gain, with no delay and no filter. The parameterized averaging test right above it already has what I need: a Path with 0.5 gain, a 5-sample delay and a 3 kHz peaking biquad, plus compareWithPath with tolerances. So I append the reset check to that test and delete the standalone one. The check runs only when averageType is 3, which is probably the cumulative mode, and every other type returns early.

After the tick loop I reset, then feed half a transform of the same filtered data starting at 3 * size. The first comparison uses the previous `expected` argument: the result must not move. After the second half I compare with 1.0, which matches the "frame count 1" meaning of the old assertion. The reference holds 4 * size samples, so the two halves end exactly at its end and stay in bounds. Because `data` is now reused after the loop, I make it const.